The least-squares curve fit tries the best control set mirrored across the perpendicular bisector of the data's end chord, which suits arch-like data with mirror symmetry. Data symmetric by a half turn, such as an S-curve symmetric about the middle of its end chord, gets no such help, and the fit can settle in a worse local minimum. It should also try a half-turned candidate, and its mean with the best set, so the third method does as well on point-symmetric data as it does on mirror-symmetric data. The fit must stay deterministic.

Right now `searchCount` takes the best set from `best`, copies it, applies `mirror`, projects it through `lay.project`, and then also projects the pointwise mean of the mirrored and original sets. Both candidates then get polished like the other starts. This catches symmetry about a line but not about a point. For an S-shaped run, reflecting across the bisector gives a curve bending the wrong way, so neither candidate is useful. The candidate I want is the set run backwards and turned half a turn about the chord's midpoint.

I'll add a `turn` helper next to `mirror` with the same signature, taking the `Problem` and the x and y vectors. The point turned half a turn about the midpoint is the sum of the end points minus the point. So with mx = qx[0] + qx[L] and my = qy[0] + qy[L], entry i becomes mx − x[n−i] and my − y[n−i]. Running the set backwards keeps the first control point on the data's first point and the last on the last. Any pinned ends therefore stay put, and the control point order still follows the data's direction. I build the result in temporary vectors and swap them in, because writing in place would overwrite values that are still needed when the index is reversed.

I won't copy the mirror block. I'll put both functions in a loop, `for (const auto& change : {mirror, turn})`, over the same body, so each change yields the changed set and its mean with the best set. Both `best` calls take a fresh best set. The header comment needs updating to describe the turned set. A test should fit S-shaped data and check that least squares is no worse than the quick fit and the error fit, just as the new dialog test does for arch data.